The edit checker wrongly rejects one kind of correct profile write. When the file has a key line with a name but no "=" (such as "k" alone, maybe with trailing blanks), the writer completes that line with "=" and the value. The checker reports this as "the file changed beyond the edited key" and fails the run, even though a reader sees exactly the intended key and value. The checker should accept this edit and still reject anything else. Its summary of the reading rules should also say plainly that a line starting with "[" is a header only when it has a "]".

Right now check_edit finds the common prefix and suffix of `before` and `after`. It then accepts the edit only if replaced_in_a_key_line or lines_inserted agrees; anything else becomes the "changed beyond the edited key" message. Neither helper covers a key line that had no "=" and now ends in "=value". The value is not replacing text after an existing "=", and no whole line is being inserted. A correct edit of such a line therefore looks like damage. The rules comment at the top also says every line starting with "[" is not a key line. That is looser than the reading rule: such a line is a header only if it has a "]". A bracket line without one is a key line that can be edited this way, so the comment needs rewording.

I want a separate predicate, equals_added_to_a_key_line, checked after replaced_in_a_key_line. Stretching that function to cover a missing "=" would blur its meaning. The new shape is simple: `after` is `before` with "=" plus the value put at some offset i, and the blanks that ran from i to the line end in `before` are dropped. I only try offsets that fit the common prefix and suffix, from after.size() minus the inserted length minus suffix up to the smaller of prefix and after.size() minus the inserted length. At each offset the inserted text must sit in `after`. The bytes of `before` that `after` keeps beyond it must start at a line break or at the end of the file, and everything between i and that point must be blanks.

Edge cases matter here. Offset 0 is skipped, because there is no key name before it. The byte just before i must be neither blank nor a line break, so the "=" lands directly after the name and not after kept blanks or on an empty line. The whole line must contain no "=", or this is really a replacement and belongs to the other check. A line whose first non-blank byte is ";" is a comment, and is rejected. Because the byte before i is checked only after that lookup, a line of blanks only reaches it with no non-blank byte, so looking it up is not well defined. The size checks on kept bytes and prefix guard against unsigned underflow.

Tests should pin several cases. A lone "k" at the end of the file with no final break gets "=v" appended. "k   " followed by a break has its blanks replaced. Both should pass. These should all still fail: a comment line that gains "=v", an "=" inserted after a blank, and a line that already has "=". Adding the call in check_edit before lines_inserted and rewording the rules comment are the only other changes in this file.